The stock movement and correction code carries a test-only failure hook in production. Every Stock write is followed by a call that can throw, driven by global mutable state, and a public RAII type is exposed in the header just so tests can arm it. This mixes test plumbing into the domain code and adds hidden global state to every write path. The wanted outcome is stock writes with no injected failure points, and a header free of test-only API.

Right now the movements file keeps two file-scope globals, failureArmed and writesBeforeFailure. After each Stock Post in writeArticle and in the new-article branch of addEntryLine, it calls stockWritten(). That function throws a text::Error once the counter reaches zero while a FailAfterStockWrite guard is alive. The corrections file does the same after writeQuantity's Post and after stock.Delete() in deleteArticle. It includes the movements header only to reach that hook. The atomically wrapper and the try/catch in deleteArticle already cancel and roll back on any exception. So the seam exists only to force that path in tests. It isn't behaviour the application needs.

I'll delete the hook entirely rather than hide it behind a build flag. A flag would keep the global state and the scattered calls in place. I'm dropping the FailAfterStockWrite class and stockWritten from the header, the globals and definitions from the source, and every call site. I'm also dropping the text/Error.h include here, which served only the throw, and the movements include in corrections. Before removing that include, I still need to check that corrections uses nothing else from that header. Any tests that construct FailAfterStockWrite must be removed or rewritten, probably by making the database itself fail. The remaining tests should pin down that movements and corrections still write Stock as before.